tsmcli can only send the connection user and password as plain `--user`/`--password` arguments. It has no way to act as a teacher, and a school server that refuses commands from anyone who has not checked a teacher's password cannot be driven from it. I want tsmcli to accept a teacher number, check that teacher's password before running the command, and read that password from the environment or from standard input. Connection credentials should stay separate from the teacher login and be given through an environment variable, so scripts never pass the password as an argument.

Today the test fixture's `run` helper only puts `--port` in front of the arguments and calls `runTsmcli(args, out, err)`. The refused-credentials case passes `--user cadernal --password x` and expects the word "senha". Nothing in tsmcli reads input, so a teacher's password has no way in. The name "user/password" also covers only the connection's DS authentication. Once teachers log in too, the same words would mean two different things.

I'm going to rename the connection options. Adding a teacher option next to `--user`/`--password` would read too much like them, so they become `--auth-user` and `--auth-password-env`. The second names an environment variable rather than carrying the value. The teacher comes in with `--login` and a number. The teacher's password is taken from `TSMCLI_PASSWORD`, and if that is unset, from one line of standard input. Reading a line lets a person type it and lets a script pipe it in. The environment variable keeps unattended runs simple, which is what the school-server process test needs.

Because of standard input, `runTsmcli` gets a fourth parameter, an `std::istream&`. `main` passes `std::cin`. Every caller in the tests must pass a stream, including the direct call with `--port 1` in this file and the server-process test. The fixture holds an empty `istringstream`. Its comment records that the fixture server takes user "cadernal" with password "segredo". `run` sets `TSMCLI_TEST_AUTH` to that password and passes `--auth-password-env TSMCLI_TEST_AUTH` with every command, so the existing happy-path cases keep authenticating.

The failure table needs new rows, and each exit code means something. A wrong connection user (`--auth-user outro`) is a runtime refusal, so it exits 1. I expect the message to mention "senha de conexão", but I still need to check what the server's refusal text actually says. An unset variable such as `TSMCLI_NAO_DEFINIDA` is a usage error and exits 2, with the variable's name in the message. A non-numeric teacher, `--login ana`, is also rejected during parsing with exit 2 and names "ana". Parsing should also reject logins longer than 9 digits, so the later `std::stoi` never sees a value it can't convert.

The teacher check needs real data, and the fake fixture server has none. So I add a separate test on `testing::LiveSchool` that opens `Dsp_Presenca` with fixed company, year, class, subject and bimester parameters. I want four things pinned down. Teacher 101 with "abc123" on stdin succeeds and prints rows containing `ID_ALUNO`. A wrong typed password exits 1 with "Professor ou senha inválidos.". No login at all exits 1 with "Acesso negado", which probably means the server itself gates the provider until a password check succeeds on that connection. Finally, `TSMCLI_PASSWORD` set to "abc123" wins over a wrong line on stdin.

Environment state is the edge case to watch. A developer's shell may already export `TSMCLI_PASSWORD`, so the test unsets it before the stdin cases and unsets it again at the end, so later tests aren't affected. Trailing `\r` on the typed line should be stripped so piped Windows-style input still matches. Empty stdin yields an empty password, which the check should simply refuse rather than crash on.